Each confirmed update leaves a "download-…" work folder behind in the updater's directory, and nothing ever removes it, so old packages pile up on disk. Earlier folders should be cleared when a new install starts, but only when nothing in them is still in use: an installer from a previous update may still be running. Separately, the files that are used should be the files that were checked. The archive that PowerShell unpacks must be the downloaded one that passed its hash check. The installer that gets opened must match the size and SHA-256 listed in the package's own manifest.

Today `Manager::Impl::install` creates `directory\download-<random>`, downloads `update.zip` into it through `detail::get`, and lets PowerShell unpack and check it. It then tests that the package, `Payload` and `WendrakeSetup.exe` are plain entries and hands the installer to `ShellExecuteExW`. The folder is left for the installer, and nothing removes it later. After `get` returns, no handle holds the archive, so what PowerShell reads is whatever sits at that path at that moment. The installer's path is also opened without being tied to the hash its package manifest gives for it.

For the leftovers, I'll sweep at the start of every install, before the new folder is made. The sweep lists `download-*` entries and keeps only directories whose long name really starts with the prefix, because the pattern also matches short names. I want a removal that fails halfway to be rare, so I'll first probe every entry from `common::walk_tree`, plus the folder itself. Each probe opens the entry for DELETE with no sharing, and plain writable files also for GENERIC_WRITE, since a running image refuses that. If any probe fails, or the tree can't be listed, the folder waits for the next sweep. A reparse point where a folder should be goes straight to `common::remove_tree`, which removes the link itself and doesn't follow it. The whole sweep is noexcept, and any failure just means the next sweep tries again. The prefix becomes a constant shared by the sweep and the folder creation so the two can't drift apart.

For the archive, I'll open it again right after the download with `detail::openChecked` against `current.size` and `current.sha256`. I'll keep that handle until PowerShell has exited successfully. Presumably `openChecked` keeps others from changing the file while the handle is held, and I still need to confirm that. For the installer, I'll read `package-manifest.json` with a size cap and parse it via `protocol::parse`. Then I look under `files` for the one entry whose name matches `wendrakesetup.exe` ignoring ASCII case and with backslashes treated as slashes. A second match, a non-object entry, a non-string `sha256` or a negative `bytes` all fail. The installer is then opened checked against those values and held until `ShellExecuteExW` returns. I'm checking against the manifest the extraction script already verified because hashing a file and then opening its path separately would leave a gap between the check and the use.

This needs a shared `detail::readFile(path, maximum)`, which can replace the private `readStateFile` used for `state.dpapi`. It also needs the SHA-256 code in `get` to become a reusable `Hash` with `add` and `hex`, so `openChecked` can hash too. A `beforeHandOver` seam, called with the installer path while it's held, gives tests a point to act at.

Edge cases: a `download-*` entry that is a plain file is skipped. A folder that holds a read-only file is probed for DELETE only. A manifest over the cap, or with no matching entry, fails the install. The sweep runs before the new folder exists, so it can't touch the current one.

Tests should cover several cases. A stale folder gets removed. A folder with a file open, or an image running from it, stays. A junction named `download-x` is removed without its target being touched. Non-prefixed folders are left alone. An installer whose bytes differ from its manifest entry fails the install. Duplicate entries that differ only in case fail. Inside `beforeHandOver`, writing to or renaming the installer fails.